The small shared types of the conversion engine (why a file was not converted, a numbered step that failed, a file's identity) and a few helpers around them are declared together with the slow conversion steps. So any code that only needs to say why a file fails, such as output planning or the folder scanner, must pull in the whole conversion interface, or copy the failure apart into loose fields and word its reasons early. These basic pieces should be usable on their own, and planning should carry a failure whole, with behaviour and messages unchanged.

Today this header declares StepFailure, FileIdentity and Failure, along with failureFromErrno, resultFolderFailure and removeJobFile, next to the worker-thread steps such as finishFile and copyUnchanged. It also includes OutputNames.h, so the output-names header cannot include it back to get Failure. That is why PlannedOutput holds a separate FailureKind, reason and detail, and why the planning source includes this header only to reach failureFromErrno and plainReason. The result is a lopsided dependency and a failure that is split into fields too early. It also makes sameFileReason format its text while planning is still going on.

I plan to move these declarations into a few small headers grouped by who uses them. Failure and failureFromErrno go in one, because planning needs only those. StepFailure goes in another, so the folder scanner can hand failed steps to its caller through a plain callback and stop depending on the error report and StepRunner. FileIdentity and removeJobFile go in a third, since they concern a job's own files. resultFolderFailure moves next to makeResultFolders, which it explains. That breaks the cycle, and PlannedOutput can then hold a single Failure. One large shared header would be simpler, but it would again make the scanner and planning drag in things they never use. runJobStep stays here, so this header has to include the new ones. Anything that got these names indirectly through this header still needs a look so it includes what it uses.

Behaviour has to stay the same. A test should pin down that resultFolderFailure maps EXDEV to FolderLinkLeadsOut, ENOTDIR and EEXIST to FileInFolderPlace, and everything else through failureFromErrno with the output folder. It should also check that planning still reports the same name listed twice, a symbolic-link duplicate and a hard-link duplicate with the same visible text as before, with the first file's name still given. Finally, a stopped run should still mark every remaining plan as Stopped.